HOSTS files get written by different editors. Some lines come in Windows-1252 and others in UTF-8. Today a comment such as "caf" followed by a Windows-1252 é byte is not shown correctly in the lists. The find command also searches only domain names, not descriptions. The lists should show every description as proper text whatever its encoding, and find should match what the user actually sees there.

The window test loads a HOSTS file where c.lan has no comment, so its Description column is empty. Nothing checks how a non-UTF-8 description comes out on screen. Judging by the neighbouring tests, EntryList currently offers FindName, which looks only at names and ignores case. The change probably moves to a text search over shown names and descriptions, given a decoder such as Utf8FromWindows1252. If that is right, the list display probably uses the same decoding, so what is searched and what is shown stay in step. I want the window test to pin down the display side. I give c.lan the comment "# caf" with a raw 0xE9 byte and expect the Description cell to read "# café" in UTF-8, while the row order and header arrows stay as before.

The edge cases sit in the core tests. Bytes that already form valid UTF-8, like "CAFé", should stay as they are, while a line that is not valid UTF-8, shown as "Ã©ÿ", is read as Windows-1252. A capital É must not match a lowercase é. Redirection addresses such as 0.0.0.0 should not be searched, and plain "cafe" must not match "café". The window check only confirms that the list cell really uses the decoded text.